Window pictures are decoded only when a window needs them, on the UI thread, so opening the first windows stalls while large backgrounds and button sheets are decoded. I want a chosen list of pictures decoded ahead on another thread while start-up goes on, and handed to the window that asks. Each picture must look exactly as if decoded on the spot and come at the density the screen takes. Each is handed out once, then freed. A missing picture is still reported. Once this early decoding ends, anything left over is dropped, and ordinary decoding keeps working.

Today SkinPicture returns a QPixmap and picks the painting by screen density: from 150 % up it takes the sharp one, with a device pixel ratio of 2, and otherwise the plain one at 1. A QPixmap belongs to the GUI thread, so the decoding cannot simply move to a worker. I first need a way to decode the same picture into a QImage that any thread may call. That is SkinImage, next to SkinPicture. I also need SkinPictureIsHighDensity, so the density rule lives in one place and is not copied into the new code.

On top of that I'll add SkinPrefetch, built from a list of names and a ratio. Its worker decodes from the end of the list, because windows ask for the start first. The static take(name, ratio) hands over a picture as a std::optional<QImage>. It gives nullopt if the name was never queued, if the density class differs from the one prefetched for, or if the picture was already taken. If the worker has not reached a name yet, the caller decodes it then, so asking never waits on the worker's order. I prefer taking each picture once over a lasting cache: a lasting cache would keep large images alive for the whole run, when each is needed only once at start-up. untaken() reports what is still pending, which helps when trimming the list. When the object is destroyed it stops the worker and drops what is left, and from then on take gives nothing, so callers fall back to SkinPicture.

The edge cases matter. A name missing from the build must still raise the critical "is missing from this build" message, only once, and come back as a null image rather than nullopt. That way the caller knows it was queued, and the lookup is not repeated. The worker and take must not both decode or both hand out the same name. The existing on-show and window code will probably need a look so that windows try take before SkinPicture.

The tests should check the following. At ratios 1.0, 1.5 and 2.0, each taken picture equals SkinImage for the same name and ratio, and has a device pixel ratio of 2 above 1.0 and 1 otherwise. A second take of a name, a name never queued, and the other density class all give nothing. untaken() ends empty once everything is taken. A separate test checks that a missing name gives a null image with the expected message, and that leftovers are listed. It also checks that after destruction take gives nothing while SkinPicture still decodes.